Links to Google Docs, Sheets, Slides and Forms that carry an account number before "d/", such as "/document/u/1/d/ID", are what the Docs editors produce when several accounts are signed in. Today no item id is found in them, so pasting such a link fails. These links should yield the same id as the plain form, while malformed account segments still yield nothing.

Today FOLDER_RE recognises the four editor kinds only as "/document/d/", "/spreadsheets/d/", "/presentation/d/" and "/forms/d/" followed by the id. A "u/N/" segment between the kind and "d/" breaks that match. None of the other alternatives (folders, file/d, the id query) pick it up either, so the address comes back with no id. I plan to give each of the four alternatives an optional non-capturing "u/[0-9]+/" group. That mirrors how MY_DRIVE_RE already allows "u/\d+/" before my-drive. Because the new group does not capture, the count and order of the seven capture groups stay the same. Whatever code reads them probably needs no change, but I should confirm that.

I am keeping the group strict rather than accepting any segment. It allows digits only, exactly one occurrence, and a lowercase "u", since letter case is significant in this pattern. The table should pin this down. It should cover all four kinds with different account numbers, including one with two digits. A trailing "?id=OTHER" should still give the earlier editor id. And "u/x", an empty "u//", a doubled "u/1/u/2" and an uppercase "U/1" should all yield no id.